The banded solver's tests only cover a few fixed cases, such as pivots that are not positive. Nothing checks that factoring and then solving gives the right answer over a range of system sizes and every supported band width, including the first and last rows. I want a test on many random well-conditioned banded systems that checks A x reproduces b to rounding, so regressions in the band indexing get caught.

The test file already has a ToBand helper that packs a dense matrix into the BandMatrix layout used by FactorBand and SolveBand. Beyond that, the existing tests look like hand-made cases. Off-by-one errors in band storage tend to appear only at particular sizes or widths, or at the boundary rows, so a few fixed examples can miss them. I'll loop over trials with a fixed-seed mt19937, so failures are reproducible. The size starts at 3 for the first few trials and then grows, reaching 83 at the last trial. The width cycles through 1..kBandMaxWidth, so every band width gets exercised.

The matrices are symmetric, with off-diagonal entries in [-1, 1) inside the band and 2·width on the diagonal. That keeps them diagonally dominant, and probably positive definite, so FactorBand should return 0 and the residual should stay near machine precision. I compute A·x densely from the original matrix and compare it with b to 1e-12, rather than comparing x against a reference solution. The residual check is independent of the solver's internals. It also covers every row, including the first and last. Failure messages include n and the row. The test needs the random header.